Several form operations keep going after a handler has swept their page away. Resetting a form puts each box back in turn, and each box raises its click. Restoring a page from the history re-ticks its boxes the same way. If a handler shows another page, or frees the viewer, the form, its controls and the saved history data are gone while the loop still walks them. The operation should stop quietly at that point. The event sweep tests should also cover "another page shown from a handler", not only "viewer freed", for the operations where this can happen.

The sweep test runs each operation repeatedly and has `raised` free the viewer at the n-th counted raise. It then checks that nothing is raised after that. It never tries the milder case where the viewer survives but its page is replaced. That case is just as dangerous for form code, because loading another page frees the page's forms and form controls. Today `ThtmlForm::ResetControls` is a range-for over `ControlList` calling `ResetToValue`. `ThtmlForm::SetFormData` has two such loops, one over `SetDataInit` and one over `SetData`. `ThtDocument::SetFormData` walks `Forms` with a `Data` list that belongs to the history. A checkbox changed in any of these raises its click. After a handler loads a page, the next step of the loop reads a freed vector, a freed form or freed history data.

Copying `ControlList` before looping would not help, because the control objects themselves are freed with the form. Holding events back until the loop ends would change the order handlers see. So I watch the page instead. I take a token from `WatchEvents` before the loop and test `PageKept()` after every call that can raise, returning at once if the page is gone. This probably reuses the existing watch used elsewhere for freeing the viewer. I switch the loops to index form so that nothing lives across the check except the token. In `ThtmlForm` the token comes from `MasterList` when there is one. Otherwise it is a default token, and I need to confirm that a default token reports the page as kept, so a form without a master list still resets fully. In `ThtDocument::SetFormData` the check runs after each form, since `Data` may already be freed along with the history.

In the test, `raised` gains a switch. At the FreeAt-th raise it either frees the viewer as before or calls `LoadFromString` with a small other page. The sweep loop adds a second pass over every raise position, but only for operations that opt in through a new field on `Operation`. The pass is traced with the name of the raise it fires at. Printing already goes through `print()`, and I hook the printer's `OnPageEvent` into `raised` as well. That way the printer's page events are counted and become points where the viewer can be freed or the page swapped.

I mark the existing operations where form objects are still being used after a raise. These are the submit button, the radio click that changes its group, and the file input's browse button. Operations that only raise one event at the end gain little from the extra pass, so I leave them on the default.

Two new operations pin down the loops I am fixing. The first is a form with three checkboxes, ticked against their defaults, and a reset button. Each reset box raises `OnObjectClick`, so at each raise a freed viewer or a new page must end the reset. The second loads a page of boxes, ticks them, and moves on to a second page with history enabled. It then goes back with `SetHistoryIndex(1)`, which should raise `OnHistoryChange` plus the box clicks as the boxes are ticked again from the saved data.

What the tests must show is that no counted raise follows the one where the page was swapped or the viewer freed. The run must also finish without touching freed forms. An edge case is a raise at the very last control: the check happens after the loop's final call, so it costs nothing there.